When writing an output file fails (it cannot be opened, a write fails, the flush or close fails, or the final rename fails), programs can only say that it failed. They cannot say why. Messages that name the file should also give the system's reason, such as a full disk or a denied permission, so users can fix the problem.

TamOutputFile today hands out its FILE through stream(). It returns only booleans from open, close and commit, and keeps nothing about why a step failed. Once close() has run discard(), or the rename in commit has failed, errno has probably been overwritten by later calls, so a caller cannot reliably print strerror itself. I will keep an error_ field holding the errno of the last failing step. I will also add a write() that records errno when fwrite comes up short, and a reason() that returns ": " plus strerror, or an empty string when errno was 0.

I clear errno before each step but the rename so a stale value is not reported. For the flush, I record errno only when it is non-zero, so an earlier failed write keeps its reason. For fclose, I record only when nothing failed before it. Callers that now use fwrite on stream() need a look so they can switch to write() and add reason() to their messages. A test should make writes fail, for example to /dev/full, and check that the message ends in the strerror text, and that it adds nothing when no errno is set.